A publishing connection can hang far longer than its write limit. When a server stops reading, or reads only a trickle now and then, a flush stays stuck: every small write that gets through seems to restart the write time limit, so a slow or stalled peer is never reported. I want the write limit to mean what it says. Once the connection first cannot write, a stalled send should fail after about one write limit, whether the peer has frozen or is trickling. Reads and TLS connections must keep their own time limits too.

Right now `Limits::write` is described as the limit for "one blocking write", and the connection relies on blocking socket calls. The mechanism that enforces that limit still needs a look, but I think it applies to each call on its own. A peer that drains a few kilobytes every so often lets each call finish partly, so the next call starts a fresh timeout and a large flush can run with no bound. The `Io` result also cannot tell the caller which way to wait. `read_some` and `write_some` turn both `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE` into a plain EAGAIN. That is fine while the socket blocks. It is not enough once I poll, because a TLS write can need the socket to be readable.

My plan is to make the socket non-blocking after the TLS handshake and to wait with `poll` against a deadline. `Io` gets a flag that says whether TLS must read before it can go on. Plain recv sets it, and a plain send leaves it false. On top of `read_some` and `write_some` I add three calls. One reads within a limit. One writes all the bytes, and it starts its deadline only at the first byte that cannot go at once, then keeps that deadline across partial writes. One flushes within a limit. Starting the clock lazily means a write that the kernel takes straight away never pays for the limit.

The poll wait loops on EINTR and rounds the time left up to whole milliseconds. It treats readiness and any other poll error as "go try again", so that an error or hang-up shows at the next read or write. The callers need to move onto these new calls, with `goodbye_write` used while saying goodbye. The test should queue far more data than the socket buffers hold. It then runs against a frozen server and against one that reads every 40 ms, and checks that the flush fails after about one write limit in both cases.